The apply/undo command-line tool reports errors through three different shapes. Some calls fill a shared error string passed by reference, reading a patch file returns its own result struct, and applying or undoing returns an outcome object whose message the tool edits in place. When a patch fails to parse, the tool always exits with the bad-patch status, even if the reader knows a more exact one. I want every one of these steps to report a reason and a status together in one consistent way. The tool's messages and exit statuses should stay as users see them now.

Right now `run` declares one `std::string error` and passes it to `readFile` and `FileTarget::open`, so the reason for a failure sits apart from the call that failed. The same string is reused across calls. `readPatch` returns a `ReadResult` with an optional `patch` and an `error`, and the tool always pairs that error with `Status::BadPatch`. `applyPatch` and `undoPatch` return an `Outcome`, and on failure the tool prefixes the quoted file name by rewriting `outcome.message`. The reading, writing and creating code is moving to a shared result type that carries a value or a reason plus a code. Once it does, these call sites no longer compile, and they are also among the places that split the reason from its status.

I'll hold each result in its own variable, scoping the `readFile` one to its `if`, and build failures with `ozo::failure(message, status)`. For a patch that fails to parse I'll pass `patch.code()` through rather than hard-coding `BadPatch`, so the reader decides the status. I still need to check that `readPatch` returns `BadPatch` for malformed input, so the exit code users see doesn't change. I can't edit an apply or undo failure in place, so I'll replace it with a new failure that has the prefixed reason and the same `outcome.code()`. That keeps, for example, a file error from the target from turning into a generic status. The same-file check and the open failure keep `Usage` and `FileError`.

The create command and the fuzz harness use the same calls, so they have to move with this. The writer code also has to read the reason from each read or write result instead of from `target.lastError()`. Tests should pin the exit status and message for the same-file case, an unreadable patch file, a malformed patch, a target that won't open, and a failed apply or undo. The apply/undo message should carry the quoted file prefix and the code that the apply or undo step returned.